The main property sheet offers only the client and server registry pages. There is no page for the developer-override transfer under security. Users have to go outside the main sheet to do that work. The main sheet should offer that page alongside the registry pages.

Today buildMainSheet creates a CResizablePropertySheet and adds two pages, CClientRegistry and CServerRegistry, each built with the operation context and the messages object. A comment notes that the EO pages will be added later as their subsystems are built. allOperations is still cast to void, so it stays unused. The security page is already written, so I am adding it to the sheet right after the two registry pages. Its constructor probably takes only the context. Like the others, it is passed as a raw new, and the sheet probably takes ownership of it.

I considered waiting and adding it together with the EO pages, but that group depends on -E. The security page does not, so it should not wait. I need to include the security header and make sure the security sources are part of the build. A test should check that the sheet holds three pages, in the order client registry, server registry, security. It should also check that the sheet builds when no EO operations are present.